When saving the curve picture fails, the user only sees a generic "Could not write the picture <path>" message. The real reason, such as an unsupported format or a failed write, is lost. The dialog should show the specific reason when one is known, so users can fix the problem.

Today SaveCurvePicture asks, only when the cursor is shown, whether to keep the cursor read-out, then calls CGraphExport::SaveGraphImage with the painter, path, prompt and that flag. It only gets back a bool. On failure it builds "Could not write the picture " plus the path and passes it to m_prompt.Message. The export routine probably knows why it failed, but it has no way to report that, so the message stays vague.

I'll give SaveGraphImage an optional out-parameter, a std::string pointer, and declare a local error string here. A pointer is better than an exception or a changed return type. It lets other callers keep ignoring the detail, probably by passing null or relying on a default, and I still need to check those callers. If error comes back empty, the old generic text with the path is kept, so no failure ends up with a blank dialog. The export side has to fill the string on each failure path. A test should check both cases: a specific reason reaches the dialog when the export sets one, and the generic message with the path appears when it doesn't.